Tracing big records is too costly. A note's text, or a finished session whose bag holds every card, can make a debug form of tens of megabytes. Today that whole form is built in memory before anything is written. A session finish goes further and keeps all of its traces until the connection is free. Long records should be traced piece by piece, beside the statements that store them. The change must not alter the printed text: a long note or session has to print exactly the same form as a short one, nested indentation included, so nothing reading the traces sees a difference.

Today `finish_study_session` gathers its traces in a `console::LineBatch` and writes them after the unit of work ends. It reserves room for the session's form with the `debug_form_room` estimate and then calls `study_session_debug` into that string. Note commands build the note's form with `trace_note`, then move the texts into the statement. Every path renders a record whole, so a long record costs a second large buffer and holds its output back. I want long records written out field by field as they are traced. Short ones should keep the whole-string path, because it is cheap. The session finish will trace beside the statements, so only statements that succeeded leave a trace. The note commands will bind texts where they lie instead of moving them.

The danger in having two ways to write one form is that they drift apart. Nested records are the tricky part. A `Card` inside `cards` sits two levels deep, and its `Some(` wrappers indent once more. Long strings also have to be escaped the same way when they are written in pieces: quotes, tabs, newlines, precomposed é, and e followed by a combining accent. The empty `cards_bag` has to stay `[]`. `id: None`, a negative `session_count` and an id of 2147483647 must keep printing as they do now.

The test that pins this loops over a short text and a repeated text of at least 20,000 bytes, which is probably past the point where the field-by-field path takes over. That text contains every awkward character above. For each, it checks `study_session_debug` and `note_debug` against a literal layout in which every long field is spliced in through `debug_quoted`, so both paths must produce the identical string. The command tests also need to change. Notes have to be traced whole and in order before the next line. A failing finish has to trace only the cards whose update went through.